The category search dialog still names its widget members after the old form designer: TCatName, TMatName and StringGrid1. These names do not say what the widgets are for. They do not follow the m_ prefix that the same class already uses for m_model, m_limitNotice and m_data. The other search, substitute and tree dialogs are getting the same cleanup, so this one should match. The members should get descriptive names that follow the convention. Behaviour must not change, and that includes the widget object names that tests or lookups may rely on.

The constructor creates two line edits through createBox, using the object names "TCatName" and "TMatName". It puts them in a QFormLayout under the labels for "by category" and "by item". It then builds a QTableView called StringGrid1 over m_model with row selection, no editing, hidden GUID column and fixed column widths, and connects doubleClicked and activated to openItem. refresh() reads the two boxes' text and passes it to CategoryStore::searchItems with RowLimit. The member names are the only problem. They are designer-style identifiers mixed in with properly prefixed members, so readers have to work out that TMatName is the item-name filter and StringGrid1 is the result table.

I will rename the members to m_categoryNameBox, m_itemNameBox and m_grid. m_grid matches the name the sibling dialogs TSearchForm and TSim_Drug_Form now use for their table, so the result view has one name across these forms. I will leave the setObjectName strings and the createBox arguments exactly as they are. Those strings are runtime identity, not C++ identity. Something may probably find these widgets with findChild by those names, such as UI tests or style sheets, and renaming them would be a behavioural change outside the scope of a cleanup. Renaming the object names too would look more consistent, but it needs its own check of every lookup, so I am keeping it out.

Besides the constructor and refresh(), the class declaration in the header has to change for the three members. I also need to search the rest of this file and the project for any remaining uses of TCatName, TMatName or StringGrid1 as members. Likely places are openItem, any keyboard or focus handling, and friend test code. The compiler will flag every leftover in C++. It will not flag string-based lookups, and those keep working because the object names stay the same. While I am in refresh(), I will break the searchItems call across two lines, since the longer names push it past the line width.

There are no real edge cases, because the logic is untouched. The error path still catches DbError and shows the "could not search" message, the limit notice still uses RowLimit, and the layout order of boxes, grid and notice stays the same. The one thing to get right is renaming each member consistently, so that the category box is not passed where the item box belongs in searchItems. The argument order must stay category first, then item.

A test should find the line edits by their unchanged object names, "TCatName" and "TMatName", and the table by "StringGrid1". It should type into each box and check that the results are filtered on the correct field, which confirms the two boxes were not swapped. It should also check that the GUID column is still hidden and that activating a row still calls openItem. If existing tests already look these widgets up by name, they should pass without edits, and that is the main sign the rename kept behaviour the same.